The CSV import benchmark no longer builds. The document type now takes a loaded rate table instead of a bare table, and entries are read through an accessor rather than a public member. Bring the benchmark back in line so it compiles and measures import as before.

Today BM_ImportCsv keeps a static TaxRateTable built from BenchTable(), hands its address to CIftaDoc, and after each ImportCsv call passes doc.entries.data() to DoNotOptimize. The document now wants a LoadedTaxTable, and entries is an accessor, so both uses break. The other benchmarks are being moved the same way: a static LoadedTaxTable whose table() the list report benchmark fills from BenchTable(), the doc built from its address, and entries() used to reach the data. I follow that pattern here so the benchmarks stay alike.

One thing to note is that the table is now assigned on every call to the benchmark function rather than once through the static initialiser. That is harmless, since it happens outside the timed loop and gives the same table each time. The CSV file is still written once into the static path. Nothing beyond this function has to change here. The check is simply that it builds and still reports items processed per run.